When the application itself starts the rebuild tool, the progress exchange does not behave the way that caller needs. Today any read of the In file stops the run unless the byte is "H", so an empty or stray file aborts it. That caller wants only "S" to stop the run, with anything else ignored. That caller also needs the DisplayRecord values written as unsigned numbers rather than signed. Other callers must keep the current behaviour.

In DoSendReceiveSync, once the In file has been read and the run is treated as answered, the code sets keepRunning to 0 and errorCode to -1. The header comment says this stops the run unless the byte is "H". For the tool the application starts, that is wrong: only "S" should stop, "H" should go on, and an empty file or another byte should change nothing. The display side has a similar split. formatDisplayRecord casts each 32-bit volume header field to int32_t, so large counts come out negative, and that caller wants them unsigned. I am adding a ReplyRule enum to ProgressExchange with two values, StopOnRead and LettersOnly, and a setUnsignedDisplay flag. Both defaults keep today's behaviour, so existing setups need no edits.

For the reply, the forced stop now happens only under StopOnRead. The handling of "S" and "H" under LettersOnly probably lives in the answer handling further down, and I still need to check that an empty read leaves keepRunning and errorCode alone there. formatDisplayRecord gets a defaulted unsignedValues parameter that is passed into appendHalf's s32 lambda, and WriteDisplayRecord passes m_unsignedDisplay. Tests should cover three things: 0xFFFFFFFF written as -1 by default and as 4294967295 when unsigned, an empty In file stopping only under StopOnRead, and "S" versus "H" under LettersOnly.